Today the catalogue test hard-codes the four wallpaper views: their ids, titles, descriptions, image names and the coming-soon flag. The list of views is meant to live in one shared view table that other readers use too. With the test's own copy, the list can change in one place and not the other without anything failing. The test should instead check that the catalogue equals that shared table, in the same order, and that the default view is its first row.

Right now the catalogue test builds the expected list by hand. There are four WallpaperView entries, each with a literal id, title, description, image and comingSoon value. It checks that their count is 4 and that the first id equals defaultViewID. That copy duplicates the shared view table, so it can drift away from it. It also pins details, such as "Stocks Chart (coming soon)", that belong to the table, not to the test.

I want the test to read the table itself, the same way any other consumer would. That means opening the file through a path the build passes in as TAVELO_VIEWS_JSON and parsing it with nlohmann::json. For each entry under "views" I build the expected row from id, title, description and image. Then I compare the whole vector against wallpaperCatalogue(). The comingSoon field needs care. The struct uses std::optional<bool>, and the old expectations had std::nullopt for views that can be picked and true only for the one that can't. So I map a missing or false comingSoon to nullopt and a true one to true. A row that says false explicitly therefore becomes nullopt, which matches "only a view that cannot be chosen yet flagged."

The test should fail loudly if the file can't be opened, so I assert on the stream and print the path. It should also guard against an empty table before it indexes row 0 for the defaultViewID check. The build probably needs to define TAVELO_VIEWS_JSON for this test target and link nlohmann_json. I still need to check that the catalogue code reads the same file.